The automatic mode reads frames through a view type that takes its row order from the pixel format. RGB24 is assumed bottom-up, but mpv's screenshot buffer is top-down. Frames from any source should state their own row order, so the auto-mode measurements see the picture the right way up.

FrameSampler::Take fills a FrameView with bgr_.data(), the width, the height, kRgb24 and a positive stride of width*3. The picture measurer, though, treats which band is lower by format. The old note says the lower band is the first rows in memory of a bottom-up RGB frame, and TextRows takes a fromFirst flag. So mpv's top-down RGB buffer has probably been read upside down. The frame pass already has FrameRows, with row0 and a signed stride, and that is the cleaner model. I'll widen FrameRows to carry width, height and format as well, so one type serves both paths and memory order comes from the stride alone. PictureRow walks picture rows from the top, and RowsAreUsable reads the fields of the struct.

Here the fix is a positive stride with row0 at the buffer start, since mpv's buffer is top-down. Note that the int32 width*3 has already passed the size checks. The detector, its fuzzer, the measurer and the gst element all move to FrameRows. A test should feed the same picture top-down and bottom-up (negative stride) and expect identical letterbox and subtitle verdicts.